The browser has no way to turn off loading of images, videos, sounds or animations. It also never adds its own token to the user agent. Users want menu and toolbar toggles for these that apply to every page in the profile. The settings should be shared across running copies, and the token should be added at start and removed at exit.

Today the engine context, which is the WebEngineContext class, owns the QWebEngineProfile, the download manager, site permissions and the list of backends. Nothing in it holds per-profile content switches or user-agent tokens, so the main window has nowhere to send them. I want one object per profile that owns these switches. It is built with the profile in the constructor, and every new backend's page is handed to it in backendCreated. That way, pages opened later obey the current switches too. The header only needs a forward declaration, a non-owning pointer parented to the context, and a contentSettings() accessor, mirroring downloads().

I'm keeping the main window ignorant of the engine. main wires std::function hooks in MainWindowOptions to contentSettings(), and fake engines leave those hooks empty. A test should confirm that a page created after a switch change still gets the switch, and that the user-agent tokens are applied through the hook.